A multi-stroke lightning flash can already be described and its light measured between any two times. What is missing is a way to play one back on the clock that drives the frames. Each rendered frame should show exactly the light that fell since the previous frame. Redraws should not double-count, and the flash should end cleanly. Then the renderer can flicker strokes at any frame rate while showing the flash's whole light.

Today the header gives flash_light_between, flash_total_light, flash_end and describe_flash. These are pure functions of flash time. Nothing ties a flash to the render clock or remembers how much of it earlier frames have already taken. I want a small state object that holds the flash, its clock start and how far it has been shown. It should also cache the latest level, so that calling again with the same frame_end returns the same value instead of zero. Each call takes the light between shown_until and the frame end in flash seconds, measured in first strokes, so an instant discharge caught whole reads 1. Once a frame reaches flash_end, active goes false. Starting a new flash replaces the old one.

The test should play back a three-stroke flash at 30 frames per second from clock time 10. It should check that a redraw gives the same level, that the sum of the levels equals flash_total_light, that exactly three frames are lit, and that the playback ends inactive. A later call should return 0. The layouts now carry flash_strokes through from BakeOptions, and the renderer probably still needs to use this playback.